Filling the billboard pool costs more than it should. Each particle's half sizes and alpha are worked out in double, and the wide loop's write position waits on every test. I want a cheaper fill that draws exactly the same particles, with both loops agreeing to the bit.

Today `FillPool` promotes the half width and height to double. For every live particle it forms `w` and `h` as `fabs(half * size)`, tests them against `kFar`, and folds alpha into the colour in double. I'll keep the halves in float instead. I'll also test the size against one per-system limit, `kFar` divided by the larger half magnitude, so the scaled product needs no test. If the half width is NaN, the limit is NaN and nothing is drawn. If both halves are zero, the limit is infinite, so only an infinite or NaN size fails.

The wide loop must follow the same rule. Its signature takes float halves plus the limit in both declaration and definition. It writes every live particle and removes the failures afterwards, using a new member that records their places. The test should move the NaN into the first colour channel. That probably checks both loops clamp it identically now that the colour arithmetic changes.